Long matrix-function calls cannot be interrupted. When a user runs expm, funm or the other matrix functions on a large matrix, the Schur reduction, the triangular function evaluation and the exponential kernels run to the end no matter how often the break key is pressed. The linear-algebra, eigenvalue and polynomial natives are gaining break support. These natives should join them: stop soon after a break and answer 501 (halted). A genuine non-convergence must still be reported as non-convergence, so users and scripts can tell "I stopped it" from "it failed".

Today each native in this file reads its matrices and hands them straight to a kernel: ComputeComplexSchurForm, ComputeTriangularMatrixFunction, ComputeRealMatrixExponential or ComputeComplexMatrixExponential. Nothing in between can notice a break. The only failure these natives report is kNoConvergence, taken from a false return of the Schur or triangular kernel. For large n these are cubic loops, so an unlucky call can hold the session for a long time. The kernel header now defines a BreakPoll. A kernel counts its work into it and asks the host's break test once per kBreakPollWork units. Once it answers, the kernel returns at once with unusable outputs, giving false where it answers a truth value. So the work here is wiring: build a poll from ctx in each native and pass it to every kernel call.

The kernels keep their convention of reporting no errors, which is why a false return is ambiguous: it can mean a break or a failure. After any false, I ask poll.stopped() and return kHalted or kNoConvergence accordingly. The expm kernels return nothing, so there I check stopped() after the call and return kHalted before DropArgsUnderResults. In MatrixFunctionNative the triangular call's result is already discarded with a void cast. I keep that, but I must add an explicit stopped() check after it, or a break would fall through and the native would return half-computed values as results.

In MatrixFunctionNative I use one poll for both the Schur reduction and the triangular function. The counted work then carries across the two phases, which keeps the polling interval steady. A stopped poll also answers true at once if the second kernel is ever reached. The funm paths must keep their cleanup: numeric::AbandonCall still runs before either code is returned, with the same count as now (kFunmHeld - 1 in one place, 1 + kFunmHeld in the other). Only the returned code changes. Elsewhere, at the Schur call, a halt returns early exactly where kNoConvergence already does, so the stack is left however that path leaves it today. Whether the halted path in ExpmNative needs more tidying is worth a look.

Other files have to change too. ComputeTriangularMatrixFunction, ComputeComplexSchurForm and both exponential kernels must take a trailing BreakPoll* and actually call Halted at their outer loops. Those declarations and bodies still need checking. If a parameter defaults to nullptr, as the Hessenberg and QR ones do, existing callers without a context keep running to completion.

A test should pin down four things. A break during expm, funm and the other matrix functions gives 501 rather than a result or kNoConvergence. A matrix that genuinely fails to converge still gives kNoConvergence. Normal calls give unchanged results. Funm's abandon path leaves the value stack balanced after a halt. Driving the break probably needs a host break test that answers true on its first query, with a matrix large enough that the work passes kBreakPollWork.